While a session start waits for its host, the client window freezes: it doesn't repaint, and Escape, the close box, SIGINT/SIGTERM and --run-for can't end the wait. The window should stay live during that wait, and any quit request should cut it short and still end the program.

The server manager apparently blocks while a start waits for its host, and during that wait nothing drains the desktop's message queue. That is why the window stops painting and why the quit sources (Escape, the close box, a signal, the --run-for timer) go unnoticed until the wait ends on its own. The server manager already accepts a wait-abort callback through ZCommSrvMgrSetWaitAbort. So rather than teach it about the desktop, I'll give it a client-side hook and register it in main right after ClientWindowsInstall.

The hook pumps with desktop::PumpMessages in PumpMode::All. One edge case matters: if the pump takes a Quit out of the queue, that quit would be lost to the session loop. I put it back with desktop::RequestQuit and return true. Otherwise I return desktop::IsQuitPending, which covers signals or the run-for timer having already asked to quit. A test should check that a quit during the wait aborts the wait and still exits the program.